When the program is installed, so that it is not running as a portable copy beside its executable, the information-sheet template list shows only the user's own templates and the default one. The templates that ship with the program under the installed share folder never appear, so users of a packaged install cannot pick them. The shipped templates should be offered after the user's own. Each shipped template should also render a complete page: every placeholder filled, the record's data present, and its stylesheet copied alongside the output so the page displays correctly.

Today the template list is built from the user's configured sheet-template folder and the default folder the configuration derives. That fits a portable copy, where everything sits next to the executable. An installed copy keeps its read-only resources under a prefix's share directory, and nothing looks there for sheet templates. So the templates we ship with the program are invisible to anyone using a packaged build. The configuration needs to report a shared template folder under the install share path, and listing needs to search it after the user's and default folders, so a user's template still wins on a name clash.

I don't want to hard-code a share path in the listing code. AppPaths already decides whether we are portable and where installed data lives, so the shared folder should come from there through the ini configuration, the same way the default folder does. To get a non-portable AppPaths in a test, I build a fake prefix in a temporary directory: a bin folder, a share/pellmora folder with a DefDb subfolder (probably what marks it as an install), and a copy of the shipped SheetTemplates resources. I make bin read-only before constructing AppPaths, then give back the write permission at once so the temporary directory can clean itself up. The comment about root needs checking against how AppPaths actually tests writability; if it attempts a real write, root would still pass, and the test would wrongly come out portable. The assertion on isPortable guards that.

The test should pin down the ordering and resolution: the merged names come out as Default, Filmstrip and Midnight, and Midnight's folder resolves to the shared location with a trailing slash. That makes sure the shared folder is actually being searched and not just happening to match by accident.

The templates themselves are a second concern. A template that references a field name the renderer doesn't know leaves a literal %NAME% in the output. So for each shipped template except Default, I render record 1 after giving it multi-line notes with CRLF and a known director. Then I check that no %word% pattern survives and that the director's name appears. I also check that the page links exp1F.files/sheet.css and that the stylesheet really lands in that companion folder. Between templates I delete the companion folder so one template's files can't mask another's missing ones.

Besides the configuration and listing changes, the Filmstrip and Midnight template folders have to exist under the resources directory with a sheet.css each. The install rules probably also need to place SheetTemplates under share/pellmora; I still need to look at the build files for that.